When a band change asks to save first and the user answers Yes, the save happens partway through a step. The file then holds neither end of that step, yet undo still treats one end as clean. After undo, the document must show as modified and ask before closing.

Right now every step-taking caller snapshots `session.DocumentImage()` as a bare `TMap72` and hands it to `Record`. That includes the read and write radio paths, the editor command runner, alignment, `Change` and `CommitGrid`. `Record` pushes both ends into History and never learns whether `SaveTo` ran in between. An editor dialog whose band question saves mid-change leaves the saved mark pointing at a state the file no longer matches. I'll bundle the start image with a count of saves in a small `ChangeStart` returned by `StartChange()`. `SaveTo` bumps the counter, and `Record` calls `History.ForgetSaved()` when the count differs. I'm not taking a boolean "saved since" flag, because it would need resetting by someone and nested or overlapping starts would clash. A counter compared per start needs no reset.

Every `Record` caller has to switch, including these two radio functions, the alignment lambda that re-takes its start, and the tests. A test should start a change, save midway, load a template ending Loaded, and check that `Modified` is false, then true after `Undo`.